The IDS checker command can only validate a model against IDS documents that the user supplies, and at least one such document is required. Users also want to check a model's standard property and quantity sets (Pset_, Qto_) against buildingSMART's official templates for the model's schema. They want to do that either alone or together with their IDS files, and get results in the same JSON, HTML and BCF reports. This should be opt-in through a `--templates` switch, and the usage text should document it.

Today `main` walks the arguments. It handles the report options and rejects any other dash-prefixed argument longer than a lone dash as an unknown option with the BadUsage exit code. Everything else it collects into `positional`, and it requires at least two positionals: the model and one or more IDS files. With that rule, a run that checks only standard sets against templates is impossible. And without a switch there is no way to ask for the template check at all.

I want an opt-in flag, not an always-on check. Existing runs must produce the same reports, and template checking can be noisy on real models. The flag sets a boolean on `options`. The check itself and its reporting probably live behind that options structure in the checking code, so that field and its use still need wiring there and a look on my side. The flag has to be recognised before the generic unknown-option branch, or it would be rejected. The positional minimum becomes one when templates are on and stays two otherwise, so IDS files become optional only in that mode. The option is order-independent like the others, because all arguments are parsed before the count is checked. The `--report-bcf` availability check stays where it is and applies to both modes.

The usage string and the header comment gain a second synopsis line. The description now mentions the Pset_/Qto_ template check. Tests should cover several cases. `--templates MODEL.ifc` alone is accepted. `MODEL.ifc` alone without the flag still gives BadUsage. `--templates` with IDS files checks both. A misspelled flag is still reported as an unknown option.